Today a phone-book file can only be backed up into its own "Backups" folder, and only as part of the automatic daily or before-operation copies. Users want to copy the book on demand into a folder they pick, with a clear dated name. For a book kept on a server, no local backup should be offered.

BookBackups is built from a file path. It keeps the absolute book path and a "Backups" folder beside it. Before() makes a copy named after the operation and then rotates, and Daily() works in the same folder. Nothing copies the book somewhere else. Callers that hold only a connection text would also have to parse it themselves and guess whether it names a local file. I'm adding a static Of(ConnectionText) that parses it with ParseConnectionText. It returns nullopt when IsServer() is true, because a server handles its own backups. Otherwise it builds from DataSource, so callers can't wrap a server address as if it were a file.

Into(Folder, Now) builds its path from the book's completeBaseName, a dash, the time in TimeFormat and ".db". It then calls SqliteBackup::Copy with that path and does not rotate, since the folder belongs to the user. It is const because it changes no state. I still need to check how Copy reports a missing folder or a failed check. Tests should pin down the file name for a fixed Now, Of returning nullopt for a server text, and the copy leaving the Backups folder untouched.